Talking to the scale is slower than it should be, and the slowness grows with the size of each answer. The answer arrives without any framing. Each time more bytes come in, the driver parses the whole buffer again to see whether the answer is complete, and a reply that can never become valid is only rejected when time runs out.

Writing JSON strings is also wasteful, because the text goes through several full passes.

I want answer completion detected cheaply as bytes arrive, and bytes that cannot start an object refused at once. Escaping should produce exactly the same bytes as it does now, and tests should cover both.

Today `readReply` appends whatever the socket has and then calls `jsonParse(QString::fromUtf8(aBuffer), ok)` on the entire buffer, breaking out only when that succeeds. Every round converts and parses everything received so far, so the total work grows roughly with the square of the answer size. A peer that sends something that is not an object, such as a list or garbage, never satisfies the parse. The loop then waits until the byte cap or the deadline stops it. On the writing side, `jsonEscapeString` copies the text and runs eight `replace` calls, backslash first. It then quotes the result as a QString, which still has to be turned into UTF-8 afterwards.

For the reader I don't need a full parse to know when the answer ends. I only need to know where the outer object closes. I'll add `jsonScanObject`, a resumable scanner that returns an `MJsonObjectScan`. The scan records how far it has looked, the nesting depth, whether it is inside a string and whether the last byte was a backslash. Its verdict is Incomplete, Complete or NotAnObject, and on Complete it gives the position just past the closing brace. The driver feeds the previous scan back in, so each round only looks at new bytes. It stops on any verdict other than Incomplete, and the caller parses once. I'll also flush the request right after writing it, so the wait for the answer doesn't first wait for the socket to take the request.

The scanner's edge cases are where bugs hide. Braces and brackets inside strings must not count toward depth. An escaped quote must not end a string, while an escaped backslash must end the escape so the following quote does. Leading blanks are space, tab, CR and LF only; a form feed before the brace makes it not an object. A bare number, a list, or a string that merely contains "{}" are also not objects. Empty input and blanks alone are Incomplete. Bytes after the close must be ignored, and the scan must never look past the verdict.

For escaping, I'll write straight into the output QByteArray. The escaped set stays the same eight characters: backslash, quote, \b, \f, \n, \r, \t, and U+001D written as \u001d. Every other control character, U+0000 and DEL go out raw, as does "/". All escaped characters are ASCII, and no byte of a multi-byte UTF-8 sequence is. So the ASCII prefix can be escaped unit by unit, and the rest can be encoded by Qt and then escaped byte by byte. I'll reserve six bytes per input unit in 4096-unit slices, then cut the array back to what was written, which keeps the reserved room bounded.

The tests should cover each escape both alone and doubled inside text, so that text on either side of an escape is neither lost nor repeated. They should also cover the other controls passing through raw and a literal backslash followed by "n". Further cases are multi-byte and non-BMP text beside escapes, and a text longer than a slice with escapes falling on both sides of the cuts. Keys must take the same escapes, written as "{ key : 1 }". A byte array should produce the same output, except when the text holds a zero.

For the scanner, each case needs its verdict and end position. The same result must come when the bytes arrive split at every possible point and when they arrive one byte at a time. `scanned` must never exceed the bytes given and must equal the end once Complete. The verdict should agree with `jsonParse`: a complete prefix parses and a cut one does not.